A group file property line that holds a stray carriage return mid-line, such as a damaged Moderator line, is still taken as a property. Its value then carries the control character into a moderator address. Such lines should be ignored, so that a later clean line for the same key applies.

FindProperty takes the first line that starts with ";" and whose key, the text before the last "=", matches ignoring case. The value is the text after the first "=". A line like "; Moderator = evil\rx" therefore wins, and IsModerated hands back a moderator that contains a CR. I plan to skip any property line holding a control character other than tab, or DEL, in FindProperty. I keep tab because it is ordinary blank space. Stripping the character instead would silently glue the text into a bogus address. Skipping the whole line lets the next clean Moderator line take effect. The alias and domain tables get the same rule, and the content-type lookup falls back to application/octet-stream.

The test writes a CRLF group file. Its first Moderator line is damaged and its second is clean. It expects IsModerated to be true with moderator "mod@example.org", the same qualified form as the existing "mods" case. Because the file uses CRLF endings, the test also confirms that ordinary line-ending CRs do not count as damage. That depends on ReadLines dropping them, which is probably already the case.